Each analysis figure (year overview, fixed-cost totals, fixed-cost evaluation, yearly sums) is a separate free function taking the book and an optional booking index. Every caller, including the annual panels, decides on its own whether the index is ready and passes either it or a null pointer. I want one object that holds the book and its index and gives all these figures, so callers stop repeating that choice. The year tab, which needs both the overview and the fixed-cost totals, should be able to get them from one read. Results must stay exactly the same.

Today the fixed-cost evaluation comes from `computeEvaluation(book, index, mode, scope, year)`. The overview, the fixed-cost totals and the yearly sums come from sibling free functions with the same leading pair of arguments. In `AnnualBookingsPanels`, both `computeAnnualSums` and `computeEvaluation` build the same local with `m_session->isIndexReady() ? &m_session->bookingIndex() : nullptr` before they call in. The evaluation call also has to be written `Analysis::computeEvaluation`, probably because the panel's own member of that name hides the free function. Every caller carries the "which source do I read from" decision, and nothing ties related figures for one year to one read.

I plan to put the book and the index pointer into a small value, `BookingFigures`, with methods `fixedCostEvaluation`, `annualOverview`, `fixedCostTotals` and `yearlySums`. Each method keeps the remaining arguments of the old function in the same order. A static `of(session)` gives the panels their figures without repeating the readiness check. I could have added overloads of the free functions that take a session. But the tests and the benchmark have no session. They pass a loaded `Bookings::BookingIndex` or a null pointer on purpose so that both read paths run, so the plain constructor from book and index pointer has to stay. Having a single object also gives a place for a combined method, `annualYear`, that returns the overview and the totals from one pass. The benchmark can then time "two reads" against "one read".

In this test file the changes only affect how each call is made. Every former `computeEvaluation(f.fx.book, X, mode, scope, year)` becomes `BookingFigures(f.fx.book, X).fixedCostEvaluation(mode, scope, year)`, with `X` either `&index` or `nullptr` exactly as before. The file needs the new header. All expected values stay as they are. That covers the month texts and totals per data row, the income, expense and single labels and colours, and the tie rule where the first of two equal months wins. It also covers the empty year 2019, detail sorting, and the main-category and sub-category scopes. Keeping them untouched is the point: the test should prove the move changes nothing.

The edge cases that matter are the two sources. A null index must still read from the book. The data tags containing "index" and the comparison of one-off bars from the index against bars from the book must still agree. Scope handling must also survive the move. An empty scope means everything, a main category lists its sub-categories, and a sub-category gives no details and `detailsAvailable` false. A year without bookings must still yield zero total and zero average.

Outside this file, the annual overview test and the benchmark switch to the matching methods in the same way, and the panels use `of(*m_session)`. Whether the old free functions stay as thin wrappers or go away still needs a look across the project. Any remaining caller has to be moved, or it will silently keep its own index choice. I also need to check that a `BookingFigures` built once can be used for several calls, as the benchmark does with a const instance. That means its methods must be const and must not consume the index.

For tests, this file should pin down that the evaluation figures are identical through the new entry point, from the index and from the book. Elsewhere, the combined one-read year should be checked against the separate overview and totals, so the faster path cannot drift from the two it replaces.